When I pick a meeting window to watch, the first "Now watching …" description covers the whole window, video tiles and all, because the watch has not yet learned where the shared slide is. Later descriptions are better but still not tight: the region found from changes follows a coarse grid, so it can take in the meeting's name and margins or stop short of the slide. I want descriptions, including the very first one, to frame just the slide, closely matched to its real edges. The confirmation may wait a moment for this, but not long.

Today `SlideWatch::contentRect()` returns whatever `changeRegionTracker_.contentRect()` gives. If that is empty it falls back to `detectors_.contentRegionMask->contentRect()`, and it returns nothing when `focusSharedContent_` is off. That one rectangle does two jobs. `tick` scores changes within it, and the describe paths hand it on as the crop. Both sources are grid-based, so the rectangle carries about a cell of margin and can include still chrome. Right after a window is picked, neither source has learned anything yet, so the first description falls back to the whole window, video tiles included.

To frame the slide itself, I'll add a `followSlide` step. It takes that rough rectangle and snaps it to the slide's visible edges using `SlideEdges::snapped` on the frame image. The snap searches within 1.5 cells outward. Inward it searches 2.5 cells when the rough rectangle comes from a change, since a change ends within a cell or two of the slide. When it comes from the still area it searches a quarter of the rectangle's width and height, because a still area can swallow more chrome, such as the meeting's name over the slide. The cell size comes from the content detector's grid and the frame size. Snapping is image work, so I'll cache the result. `roughRect_` remembers the last rough rectangle, and the snap reruns only when that changes. The result goes into `slideRect_` and is passed back through `changeRegionTracker_.setSlideBounds`. I still need to check what the tracker does with those bounds. `contentRect()` then simply returns `slideRect_`.

For the first description I'll add `look(frame)`. It learns from the frame and follows the slide the same way `tick` does, and it also snaps the tracker's `stillAreaRect()` into a separate `firstLookRect_`. I'm deliberately keeping that out of `contentRect()`. A slide change in the first few frames would move the slide out of the still area, so change scoring should compare whole pictures until a real region is learned. Describing, though, can use the still area. That is why I need a separate `describeRect()`: it returns `slideRect_` if there is one, otherwise `firstLookRect_`, and nothing when `focusSharedContent_` is off. `tick` now fills `decision.describeRect` as well as `contentRect`.

Other code has to move with this. The coordinator's automatic describe, and `DescribeRunner`'s manual and follow-up tasks, switch from `contentRect()` to `describeRect()`. `confirmPickedWindow` gets a short first look before describing. It feeds `look` up to 3 pictures with distinct timestamps, polling every 100 ms, for at most a configurable `firstLookDuration` (2.5 s by default, floored at 0). It measures that wait on the steady clock, because it waits for real frames. It stops early once the target is gone or `describeRect()` already has a value. `reset()` must clear `roughRect_`, `slideRect_` and `firstLookRect_` so a new window starts clean.

Some edge cases need care. When the rough rectangle is empty and `roughRect_` is also empty, the equality check returns early and nothing changes. When it becomes empty after having a value, `slideRect_` is cleared and the tracker is told to drop its bounds. `snapped` returns an optional, so a failed snap leaves `slideRect_` empty even when a rough rectangle exists. `look` only sets `firstLookRect_` when a still area exists, and it keeps the previous value otherwise.

Tests should cover several behaviours. On a window with a slide beside moving tiles, a few `look` calls should give a `describeRect()` close to the slide's edges while `contentRect()` stays empty. After a slide change settles, `contentRect()` and `describeRect()` should both be the snapped slide and exclude the meeting's name bar. Both must be empty with focusing off. Feeding the same rough region twice should not change the result. `reset()` must clear all three rectangles. On the coordinator side, confirmation should stop waiting after the picture count or the duration, whichever comes first.